The video player's renderer only deals in BGRx frames wrapped as QImage. When the decoder hands over I420 (planar YUV), the picture window can't take it as it is. Ideally it would be converted to RGB on the CPU as a separate pass first. The renderer should accept I420 frames as they come, keeping the decoder's buffer shared rather than copied, and show them exactly as their RGB picture would look.

Right now the sink turns each sample into a QImage with ImageFromVideoSample, which maps the buffer and wraps plane 0 as Format_RGB32. That only works for BGRx. lastFrame_ is a QImage, and LastFrame() returns one. I want the sink to hold a frame type that carries either an RGB image or three YUV planes with their strides and conversion weights. The YUV-to-RGB step can then happen row by row during the paint into the backing store, which is the one copy that happens anyway. I'm adding FrameFromVideoSample. For anything that isn't I420 it falls back to ImageFromVideoSample. For I420 it maps the frame, keeps the sample alive through a shared deleter, and picks weights from the colorimetry. It uses BT.601 in studio range when no matrix is named.

The pixel-aspect display-size calculation moves into a helper so both paths share it. Zero or negative sizes, and a failed map, return a null frame. The picture surface needs a ShowVideoFrame entry point, and the sink's header declarations change to match. A test should confirm that scaling a noisy I420 frame with padded strides gives exactly the pixels the painter gives for its RGB conversion. It should cover odd and one-pixel sizes.